The pipeline builder converts unsigned option values (crop edges, output width and height, frame rate) into GStreamer's signed gint fields with a small saturating helper that is private to this file. Other parts of the pipeline need the same unsigned-to-gint conversion, and a private copy invites duplicates that may wrap instead of saturate. A wrapped value is a real hazard: a crop of -1 makes videocrop auto-crop. I want one shared, reusable conversion that clamps at the gint maximum, used here and available to the rest of the pipeline code, with behaviour unchanged for every caller.

Right now the file defines saturate_int in an anonymous-namespace block beside Chain. It returns G_MAXINT when a std::uint32_t exceeds G_MAXINT and otherwise casts the value to gint. append_processing calls it for the four videocrop properties, for the width and height fields of the video/x-raw caps after videoscale, and for the numerator of the framerate fraction after videorate. The comment above the helper explains the design choice: saturate rather than wrap, because a wrapped crop of -1 would put videocrop into auto-crop mode.

This is a reuse problem, not a bug. The helper is local, so any other translation unit that turns an unsigned option into a gint has to write its own version or cast directly, and a direct cast is exactly the wrapping behaviour the comment warns against. I am moving the conversion into a small shared header, pipeline/gint_size.hpp, exposing saturate_gint, and including it here. It needs to live in its own header, not in element.hpp or encoder.hpp, because it depends only on glib types and should be cheap to include anywhere. The name also says what the result is, a gint, where saturate_int was vaguer.

The local definition and its comment go away. The videocrop warning still matters at the call site, so I keep a one-line version of it just above make_element("videocrop", ...). Every call site switches to the new name, and the width-and-height gst_caps_set_simple argument list gets rewrapped to fit. Nothing else in append_processing changes: the framerate denominator stays 1, and the videorate skip-to-first setting and the caps-filter pushes are untouched. The shared function has to keep the exact semantics, including the inclusive boundary: G_MAXINT itself passes through and anything above it clamps. The argument type matters too. If the header accepts other unsigned widths, the comparison must not truncate before clamping. I still need to check which types the other callers pass.

Tests should pin the helper directly: 0 maps to 0, G_MAXINT maps to G_MAXINT, G_MAXINT + 1 and UINT32_MAX map to G_MAXINT, and the result is never negative. A pipeline-level check that a huge crop option produces a videocrop property equal to G_MAXINT, not -1, would guard the behaviour the comment cares about.